Thinned marker painting claims to paint exactly the pixels that every marker would, but the renderer's sampling of a marker depends on its exact sub-pixel position. Markers judged to share pixels can therefore paint different edge pixels. The thinning should keep the picture faithful up to a few edge pixels, say so honestly, and cull against the viewport the markers are actually drawn into.

Today MarkerThinning keys its `covered` bitmap on the marker footprint origin, ceil(x - (s + 1) / 2) in each axis. It keeps only the first point per origin and documents that the kept points paint exactly the pixels all points would. That model treats a marker as a crisp block of s integer pixels. The renderer does not. Two markers with the same origin but different sub-pixel centres can light different edge pixels, so the exact-picture promise fails and the picture test's differing == 0 cannot hold reliably. Rather than chase the renderer's rasterisation rules, I'll deduplicate on quarter-pixel cells of the device position. A dropped marker then lies in the same quarter-pixel cell as one that is kept, so any difference stays at marker edges. The cost is one bit per cell instead of per footprint origin, a bigger bitmap. The buffers still persist between calls.

The visibility cull also has to use the right bounds. The device matrix maps to the scene viewport's pixels, so PlotPoints::Paint should pass the renderer's size instead of the device's width and height. It should also fall back to unthinned painting when there is no renderer. Docs in PlotPoints and the test header need to soften to "up to a few edge pixels". The unit test should pin the cell sharing: device x 14.30 and 14.40 share a cell, 14.60 does not, and y 10.1 shares with 10.0 while 10.3 does not. It should also pin the cull edges for a 2-pixel marker on a 100-pixel device: centre x -0.9 kept, -1.1 dropped, y 101.1 dropped, and NaN dropped. The picture test should bound the differing pixels by lit / 1000.